The console is gaining forms that convert several logs at once, with a given number of them running in parallel. Writing an output file goes through a temporary sibling file whose name uses a process-wide counter. That counter is not safe to use from several threads, so parallel conversions could collide on temporary names. Each write needs its own unique temporary file.

CreateSibling builds a temporary path beside the target. The path is made from the directory, up to 64 characters of the file name, the process id and a function-local static unsigned counter that is pre-incremented on each attempt, for up to 100 attempts. The name is unique only across processes and calls. Within one process that was enough while only one conversion ran at a time. Once the many-logs forms run up to --jobs conversions together, two threads can increment the plain static at the same moment. That is a data race, and two writers in the same directory could compute the same sibling name. This matters most with --merge, or with --out-dir, where every output goes to DIR.

The smallest fix is to make the counter a std::atomic<unsigned> and include <atomic>. Each ++counter then returns a distinct value per call. I prefer this to a mutex around the loop or a per-thread suffix: it keeps the naming scheme and the retry loop as they are. The retry loop still covers leftovers from a crashed earlier run. A test should create siblings for the same target from several threads at once and check that every path is distinct and that each create succeeds.